Some sources in the sheet code no longer match the project's formatting conventions. Project includes are out of alphabetical order, and short statements are wrapped even though they fit on one line. Bring these files back into conformance so a formatter check passes and diffs stay clean.

In the clipboard source, the quoted project includes are not sorted. "sheet/SheetEdits.h" and "sheet/TabText.h" come after the commands headers, when by plain byte order they belong before them, since uppercase letters sort ahead of lowercase. The document test has the same problem with its grid and document headers. Also, the document.Change call in GrowFor and the case 4 branch in the test's random loop are split across lines, though each probably fits within the configured column limit.

I will reorder the includes by that byte ordering and join those statements onto single lines, with no change in behaviour. Reordering is safe only if the headers don't depend on include order, and they probably don't, but a build is the real check. No new test is needed. The existing tests passing, plus a clean formatter run over the touched files, show the change is purely cosmetic.